The supplier window is now getting a real screen, along with supplier lookup, supplier contacts, the product catalogue, product lookup and the image window. Once it is real, the GUI test that checks the "unfinished window" placeholder breaks, because it opens Ventas > Proveedores with Ctrl+P and expects a placeholder. The test needs to target a window that still has no screen so the placeholder behaviour stays covered.

Today the placeholder test presses Ctrl+P on the main window, finds the visible top-level for shell::win::kProveedo, and checks three things: the title "Proveedores", the "Aviso" label holding PlaceholderView::kNotice, and the registry entry being visible with usuario "0". It then clicks "BotonCerrar" and expects the widget and the registry flag to both be hidden. With kProveedo registered to ProveedoView in registerCatalogueViews, Ctrl+P opens the real supplier form, so the "Aviso" lookup probably returns null and the test fails.

I'll keep the test's shape and swap in a window that still lacks a view. Compras, opened with F11 under Inventario, fits: it is non-modal and reachable by a single key. I should check that nothing registers kCompras and that F11 is bound to it. If it is non-modal, the close path is the same as before. I'll rename the local suppliers to purchases. The assertions stay as they are: the title is now "Compras", the notice text matches, visible flips to false on close, and usuario is "0". The modal SQL part of the test does not change.